When capturing the demo at a fixed frame rate, the expected frame count behind the progress line comes from the scene table's durations. The level scene ends the show early by switching off, so that estimate is wrong. The capture should know exactly how many frames the level scene draws.

Today LevelSceneFrame hard-codes 52.0f as the time at which the picture starts switching off. DrawSwitchOff then sets QuitRequested once the dot has held for more than half a second. Nothing outside the scene can predict when that happens, so the capture tool's estimate can only fall back on row durations. I'll make the 52 seconds a named constant in this header, so the scene and the count cannot drift apart. I'll also declare a function that, for a constant frame time, returns the passes whose clock stays below that constant plus the switch-off's frames, counting the one that quits.

Dividing 52 by the frame time would be simpler, but SceneTime is accumulated as a float, so rounding can shift the count by one. Instead I'll replay the clock exactly as MeasureFrameTime advances it, and step the same switch-off logic the effect uses. The replay must leave the effect's insets and hold untouched. It must also stop if a step is too small to move the clock. A test should check that the count matches the passes actually drawn at common rates. The capture code probably needs updating to call this.